Putting the form into the links step for one subsystem is written out twice: once when a row is corrected and again when the procedure resumes at the first subsystem with no links. The two copies must show the same arrow, button states, current subsystem and hint, and a later fix to one can silently miss the other. Both paths should share one behaviour that cannot drift.

Today correggo_Click sets the Step::Links hint naming the row, clears the row's links with setLinks(row, QString()), hides every Image1 arrow and enables every legami button. Its remaining lines, probably disabling legami[row], showing Image1[row] and setting currentSubsystem_, still need a look before I move them. continueProcedure repeats the same steps inline for the first j whose links are empty, with the hint set last instead of first. I will move everything except the clearing into a member, enterLinksOf(row), and declare it in the class next to correggo_Click. correggo_Click keeps its own setLinks call and then calls the helper, because a resume must keep links already entered, as its comment says, and only a correction starts the row afresh. I prefer this to having continueProcedure call correggo_Click, which would wipe links.

In correggo_Click the clearing now runs before the hint rather than after it, so I need to confirm that setLinks does not touch the hint. A test should check that after a correction and after a resume the same subsystem's arrow is the only one visible, its own button is the only one disabled, currentSubsystem_ matches, the hint names it, and a resume leaves existing links intact.